When a folder tree's selection is restored before the tree has ever been drawn, such as at startup from the saved "root|selected|…" text, the selected row is not reliably on screen on the first frame. The user should see the restored selection, highlighted, the moment the tree appears. This should hold whether the row is near the top or far enough down that the view must scroll. Separately, the take view opening should be checked at both 60 and 144 frames a second. It must end fully open, with its tempo row drawn and a bar choice that answers a click, whatever the frame rate.

In `scroll_into_view` the row's top is `(selected + parent?1:0) * FOLDER_TREE_ROW`. That top is compared with `scroll_target` and with `top + FOLDER_TREE_ROW - rh`, and the result is clamped to `[0, foldertree_content_height]`. The trouble is `rh`, which is only stored by a draw. After a restore with no draw yet, `rh` is 0. The bottom test then pushes `scroll_target` to `top + FOLDER_TREE_ROW`, which is one row past the selection, so the row ends up above the view. On top of that, `scroll` eases toward `scroll_target`, so even a correct target would not be reached on the first frame.

I could guess a height during restore, but any guess is wrong for some window. The honest fix is to defer. When `rh` is not positive, `scroll_into_view` sets a `scroll_pending` flag and returns. The draw, once it has stored its rectangle, calls `foldertree_scroll_pending`. That function clears the flag and retries the scroll. If the retry succeeds, it snaps `scroll` straight to `scroll_target` instead of animating, because nothing has been shown yet that could jump. If the draw still has no height, the flag is set again and the next draw tries again. Wiring the call into `foldertree_draw` right after it saves `rx/ry/rw/rh` still needs doing and checking.

One edge case is a restored selection that is already visible without scrolling. The retry simply leaves the target where it is, and snapping to it does no harm. A selection made normally, after the tree has a height, never sets the flag, so the easing for user moves is unchanged.

The test builds a root holding 60 files, f10 to f69, and restores a selection at index 3 and at index 30 into a 400×260 rectangle. Index 3 fits without scrolling, and index 30 needs scrolling. After one draw it computes the row's top as `FOLDER_TREE_ROW * (pick + 1) - scroll`, where the +1 accounts for the parent row. It expects the whole row to lie inside `r.h`. It also expects the selection colour `palette[5]` in a small box near the row's left edge, so the check is about what is actually drawn, not just state. To read pixels in a box I use `draw_box_pixels`, and the fixture's `pixels()` becomes a one-line call to it over 640×200, replacing the hand-rolled loop.

The take view test covers a different worry. The opening animation runs on `library_update`'s dt, and at a high frame rate small steps could leave `openness` short of fully open. The tempo row's layout might then not be final, and a click could miss. The test resets `ui->openness` to 0 and `bars_per_segment` to 1 for each of 60 and 144 fps. It runs fps+1 updates and draws with matching `now` and dt, which is about one second.

Then the test pins three things down. The tempo row's height equals `TAKE_TEMPO_ROW_HEIGHT`. The row's box contains the colour `k(5)`. A left press 4 units inside `bar_choices[0]` is accepted and sets `bars_per_segment` to 8. Whether the library code needs a change for 144 fps to pass is something I still have to confirm by looking at the openness easing.